The navigator window finds its companion windows (selected indexes, related indexes, record contents, search) by looking up children by object name, which is fragile and hides the dependencies. The navigator should be told its companions directly, and the UDC headers should get descriptive names. This fixture must keep working with that and stop freeing the database the workstation already owns.

This fixture builds a navigator the way start-up does. It creates the ISIS application into its own `application` member, copies it into `workstation.databases`, makes a `TSelForm` parented to the `TTesForm` without keeping the pointer, and in its destructor deletes the window and then calls `IsisAppDelete` itself. Once the navigator stops searching its children for companions, a `TSelForm` that is merely constructed is no longer known to the navigator. So I hand the new selected-indexes form to the window explicitly, passing null for the related-indexes and contents windows that this fixture never builds. The headers move to their new names.

For ownership, I store the application handle only in `workstation.databases` and drop the separate member. The intent is that the workstation closes the database after the window has gone, so a second `IsisAppDelete` here would probably close it twice. I still need to confirm that `Workstation` really does that on destruction. The member order matters: `workstation` is declared before `window`, and the destructor deletes the window first. A test here should check that the navigator still builds its tree and paints, and that teardown finishes cleanly.